Today the output layout is fixed by rule. The input's own colour type and depth are kept whenever they hold the working image exactly, and otherwise the plainest lossless grey or RGB type is used. That often gives larger files than a palette, grey or true-colour encoding the image also allows. Several things the conversion should do are also missing or scattered: choosing the layout by actually encoding the candidates, reducing colours, keying transparent pixels, narrowing 16-bit data that holds 8-bit values, and keeping ancillary chunks. The conversion should produce the smallest lossless layout, and the reports should state its colour type.

Right now `BuildOutputImage` takes a const `WorkImage` and picks the layout by rule. For palette input, `PaletteOutput` copies the palette and indices. Otherwise `TryKeyedOrPlain` accepts grey or RGB at the input depth when every pixel fits, with a tRNS key if needed. If that fails, the fallback is the plainest grey or RGB, with alpha when needed. Nothing measures size, so an RGB image with few colours never becomes a palette image. A 16-bit image whose samples are all 8-bit values also stays 16-bit.

I want the layout chosen by trial encodings at level 6 among the candidates the image allows. That needs a `ChooseOutputFormat` that is allowed to modify the image: it narrows 16-bit to 8-bit and lets fully transparent pixels take a key colour. Palette order matters for compression, so I'm exposing `OrderColorTable` with numbered orders. Order 0 is the use-count order, and a flag puts the transparent entries first. `BuildOutputImage` becomes the whole pipeline: colour reduction for "/jx", the transparent-pixel variants, the format choice, interlace and gamma. It takes an optional progress stream that is null when quiet.

Because the image is now mutated, the signature loses its const. Callers, mainly the report code that has its own `ReportedColorType`, probably need updating. A new `ReportedColorType(OutputImage)` lets reports describe the output. `OutputImage` gains a `chunks` vector so ancillary chunks other than gAMA and tRNS can be carried through. Tests should run every PngSuite image under each layout option and check that alpha always matches. Colour must match where alpha is nonzero, and everywhere in strict mode. `DecodesToSamePixels` should still hold after keying and depth narrowing.